A computer chapter's builder that is past its fleet limit still loads ATVs, but it always loads them the same way, for claiming new free land. When the chapter's own warships already hold the space above a nearby enemy asteroid that a landing could take, the builder should load the combat ATVs the landing needs, enough to take it. The usual load for new land, with a single combat ATV along, stays right while free land lies nearer than such a target. Without this, sieges that clear the space never end in a landing.

Today the AI's siege logic has a hard chapter's warship bombard a fully settled asteroid until a landing could take it, and break off to fight when an enemy unit arrives. The existing tests pin down both halves. What is probably missing is the step after that: nothing makes a builder load combat ATVs for the landing. A builder at its fleet limit answers with ORDER_BUILD_ATVS, but the mix it picks seems not to depend on whether its warships hold the orbit of a takeable enemy asteroid. So the bombardment has no follow-through.

The ATV choice needs to know about sieges. I think the best input is the siege plan the bombardment code already builds, through SrvAiPlan and SrvAiFreeZones, rather than a second, separate check of whose ships are above. If a target asteroid is held by few enough zones that a landing would take it, and a warship of the chapter is operational there, the builder should load as many combat ATVs as the takeover needs. Otherwise it keeps the new-land load, which carries one combat ATV. I still need to check how the carrier code learns which asteroid it is heading for, and whether a nearer free zone should win when both choices exist.

There are edge cases. The target must be reachable, so GetTurnsToAsteroid must be below kUnreachable. The builder needs free ATV capacity for the count. The mineral pool must cover ATVs even when it cannot cover another warship. When no warship is operational above the target, for example because the only one has been marked unoperational, the builder should drop back to the ordinary load.

For the test, I take chapter 8's builder with at least 4 free ATV slots. I push the fleet to its limit with 40 extra warships at the dock and set each mineral to 300. I reduce chapter 0's home to one owned zone, clearing the ATVs and facilities of every other zone, keeping more than two free zones, and mark the raider unoperational. I then ask for the order, submit it through SrvSubmitComputerOrder so it is accepted and applied, read head[ATV_COMBAT] from the builder's first order, and pop that order so the next call starts clean. The test expects 1 combat ATV first. After creating a warship at the raider's location, it expects 2, the two combat ATVs that take the asteroid.

I also update the file's opening comment so it says carriers load for the landing where the chapter's warships hold the space. The old "nothing is left to hit" wording goes away from that comment.